Several CLI commands take numbers from the command line and cast them straight into the 32-bit or 64-bit words they send. The disk-set stamp and creator id, the pause-I/O seconds and the SCSI bus number are examples. An out-of-range number, such as a negative disk-set id or a pause too large for 32 bits, is silently truncated, and the command acts on some other id or value than the one typed. Every such number should be range-checked against the word it fills. On a mismatch the command should report "Bad parameter, expecting to find integer." and end without sending anything.

Today only the SCSI bus reset guards its number, through IntegerFitsWord, which checks FitsIn32 and then still leaves the cast to the caller. The disk-set helpers SetIdOf and diskSetOf cast GetValue() straight to uint64_t, so -1 becomes an all-ones id. CmdControllerPauseIo pushes its number through a chain of casts into an int32_t. The taskcount code reads raw int64_t values through intParam. Each site does its own narrowing, and most of them do no checking at all.

I want one routine, TakeWord, that both checks and narrows. An absent value or one of another kind leaves the caller's default in place and succeeds. A number outside the allowed range prints the command error and returns false. Otherwise it stores the number's bits. The range becomes a value, WordRange with a signed low and an unsigned high, so that CParamInt::Fits can serve kWord32 (INT32_MIN to UINT32_MAX), kUnsigned64 (0 to UINT64_MAX) and special limits such as taskcount's UINT32_MAX/1000 seconds. FitsIn32 stays, now defined as Fits(kWord32). A templated overload picks the default range from sizeof(Word) and static_asserts on 4 or 8 bytes, so callers can pass their int32_t, uint32_t or id field directly. Pattern values, hex identifiers above the signed range, must fit a 64-bit unsigned word but no 32-bit one. The Fits check handles them by comparing their bits against high.

The disk-set helpers have to return bool and their callers have to return 0 on failure. The taskcount and config code also needs converting. Tests should pin down that -1 is refused for a disk-set id, that 4294967295 and -1 are both accepted for a 32-bit word, that a hex pattern is accepted for 64-bit words, that a pause with no value keeps kDefaultPauseSeconds, and that nothing is sent after the error.